Log sessions keep their GUID as a UTF-16 string. A month of one-event sessions holds about a million GUIDs, so the UTF-16 copies double the memory those GUIDs take. Store each GUID more compactly. Callers that read the GUID as a string must see the same text as before.

Today SessionFor checks whether the incoming std::string_view GUID is pure ASCII. If it is, it decodes with QString::fromLatin1, and otherwise with fromUtf8. Either way it stores a QString in TLogSession, so every GUID costs two bytes per character. The session class now keeps the GUID as a UTF-8 QByteArray and rebuilds a QString on request. The old Latin-1 fast path therefore stops helping: decoding to UTF-16 only so that SetSessionGUID can encode straight back to UTF-8 is wasted work. For ASCII input the raw bytes are already valid UTF-8, so I hand them straight to SetSessionGuidUtf8. Non-ASCII input still goes through fromUtf8 and SetSessionGUID. That path turns malformed sequences into replacement characters, which keeps the stored bytes valid UTF-8 as the setter requires.

SessionGUID now returns a QString by value, not a const reference. Callers that bound a reference or compared repeatedly probably need a look. A test should cover three cases. An ASCII GUID reads back unchanged. A valid multibyte UTF-8 GUID reads back unchanged. An invalid byte sequence comes back as a valid string with replacement characters and does not carry the bad bytes through.